In the recycle bin dialog, the list of deleted entries lays out its columns badly. The content column gets a fixed width, so on a wide window it leaves dead space, and on a narrow one it pushes the deletion method and count columns off to the right. Long content is cut off with no way to read it in full. The time column is sized for a seconds format that is not what the column actually shows. The content column should take whatever room is left, every other column should fit its contents, the full text of an entry should be readable on hover, and the dialog should open a little larger.

Today the constructor sizes three header sections by hand. Kind gets the width of "收支记录" plus padding. Text gets 46 'M' advances. DeletedAt is measured against a sample string that ends in seconds. Command and Count are never sized. The header keeps its default stretch-last-section behaviour, so Count, a short number, soaks up the spare width while Text stays fixed. That is the wrong way round. The dialog also opens at 860×560, which with fixed widths is easy to overflow.

I want Text to be the elastic column. So I turn off setStretchLastSection and set Text to QHeaderView::Stretch. Then I give the four fixed columns widths from the font metrics of their widest expected content: "收支记录" for Kind, "撤销导入" for Command, "1000000" for Count, and a date sample for DeletedAt. The DeletedAt sample should match the format chsDateTime produces. I believe that is hours and minutes written as 点 and 分, not a seconds form, but I should check chsDateTime to confirm it. Each width gets a small margin for padding. I take 8 off Kind's margin because the stretch mode makes the extra slack unnecessary.

Measuring from fontMetrics keeps this correct under scaling, which a fixed ResizeToContents pass over many rows would not do cheaply. A stretched column elides long text. To make that acceptable, in reload() I set each row's tooltip on Text to the row's own text, so the full content appears on hover. I bump the initial size to 980×600 so the fixed columns plus a usable Text column fit without scrolling.

To test, I check that Count no longer grows when the dialog widens and that Text does. I check that a very long entry shows its full text as a tooltip. I also check that a date such as 12月28日 23点59分 is not clipped.